Adding positions in bulk through Obj::AddSVs costs more than it should. For every position, the code works out the neighbouring cells and their filter words once to prefetch them, and then works all of it out again when the position is actually welded. The prefetch step also issues eight separate prefetches even when several probe cells fall in the same filter word. I want bulk welding to do this per-position work only once and to prefetch less redundantly. The output must not change: AddSVs has to return exactly the same indices as calling AddSV on each position in turn.

Today AddSVs calls ReserveSVs, then runs a prefetch lambda kAhead (12) positions ahead of the current one. For a position, that lambda scales it by GridScale and computes the per-axis cells floor(s−0.5) and floor(s+0.5). It hashes each of the eight probe cells through CellFilter::Word and prefetches them, then prefetches the cell-table slot of the position's own cell. After that AddSV(pos[i]) starts from scratch. It rescales the position, recomputes side[][], computes MixWord for all six coordinates, calls Filter.Has on all eight probe cells, and at the end recomputes the own cell. So the arithmetic is done twice. Worse, each Has call repeats the full three-multiply hash plus the final mix. MixWord is also computed even when no filter bit is set and the buckets are never read.

I plan to compute a position's probe data once, in a small struct holding side[3][2], own[3] and the eight filter word indices. Batching then reuses that struct directly. To get the eight indices cheaply, I will split CellFilter's hash into per-axis terms: XTerm, YTerm and ZTerm, plus an Index step that applies the final multiply and shift. Two terms per axis give all eight word indices with six multiplies and eight finishing mixes. Before, it was twenty-four multiplies and eight mixes, and that was paid twice. Bit testing becomes (word >> BitNo) & 1. This matches the old Word & Bit test, and Word, Has and Add keep their meaning.

AddSVs will keep a ring of these probes. A ring is better than recomputing in AddSV, because then the prefetch step's work is actually consumed. The weld step becomes a private AddSVProbed. The public AddSV keeps its null-index check, builds a probe and forwards to it. The prefetch side will skip a word index if it equals the first one. Nearby probe cells usually share one or two words, so this cuts most duplicate prefetches. I will raise the look-ahead to 16.

There are a few edge cases. With a ring of kAhead slots, slot i % kAhead is overwritten by the fetch for i + kAhead before the weld of i runs. So I must copy the probe out of the ring before issuing that fetch. The filter may be a different size by the time a probe is used than when it was computed, probably because it can be rebuilt while SVs are being added. Its word indices then point into the wrong table. I will record the filter size in the probe and recompute into a local probe when it no longer matches. When Filter.Size is zero, Probe leaves the word indices unset, yet the fetch lambda still forms an address from word[0]. I need to check whether Cells.Count can be nonzero while Size is zero, and whether that fetch path is acceptable. MixWord will be computed only inside the maybe branch, after the filter says a neighbour might exist.

Beyond this file, the class declaration needs a forward declaration of the probe struct and private declarations for Probe and AddSVProbed. No public interface changes.

A test should compare AddSVs against a loop of AddSV over the same input on fresh objects, requiring identical output indices and SV counts. Counts should sit around the look-ahead boundary: 0, 1, 15, 16, 17, and one much larger. Positions should lie exactly on and near half-cell boundaries, and duplicates and near-duplicates should fall within Tolerance. One batch should be big enough to make the filter change size partway through, so the stale-probe path runs. Finally, a missing index should still return -1 from both AddSV and AddSVs.